When a held pH or other target is refused because plain reactions show the curve jumping past it between two doses, the refusal carries only a finished English sentence. It has no reason kind and no named parts. A caller that translates refusals, or reads the two doses and their values, gets nothing to work with. The test input "pH passed below a dose" (a sulfide water held at pH 8 by Na2CO3) comes back with no reason kind. These refusals should carry the passes-between reason, with the quantity, both amounts and both values given as separate named parts.

Today `DoseCurve::PlainBracket` builds its message with snprintf into a text buffer, in the form "the %s passes it between %.4g mol (%.2f) and %.4g mol (%.2f), and no state at the target is found there", and returns it as a std::string. `PlainCheck::Disagrees` and `PlainCheck::Passes` pass that string on. So do `PlainRunDisagrees` and `PlainRunsPass`. The step driver then wraps it as `Refusal(why)`, a refusal made from text alone. That is why the test case gets PHRE33_ERR_NONE as its reason and only the phase and reactant parts. The doses and values exist only inside the formatted sentence.

The fix is for `PlainBracket` to return a `Refusal` directly, with reason PHRE33_WHY_PASSES_BETWEEN. Its parameters will be "quantity" (What()), "amount" and "value" for the dose short of the target, and "amount2" and "value2" for the dose past it. Another input in the same test already expects that reason with those four parts, so this reason kind and those names are what translators already know. I format the numbers once, with `Fig(d, 4)` for amounts and `Fixed(v, 2)` for values. The English text and the parameters then share the same strings, so a translated message cannot show digits different from the English one. I could parse numbers back out of the string in the driver, or add a second return value. Both are worse, because the function that knows the numbers should build the structured refusal.

The ordering stays as it is. d0 and v0 are the dose whose value does not yet pass the target, picked by `nearShort`. d1 and v1 are the other. So "amount" is always the short side. The early returns that mean "no disagreement" must become an empty `Refusal()` rather than an empty string. The ternary in `Passes` needs its empty arm changed to `Refusal()`, or the types won't unify. The other empty returns in `Disagrees` and `Passes` are probably plain `return {}` or similar and should still work, but I need to check each one compiles to an empty refusal. I am assuming `Refusal` has an `empty()` that is true exactly for the default-constructed one, because the driver keeps testing `!why.empty()`. Whether `Fig` and `Fixed` give the same output as the old %.4g and %.2f for every value still needs a look. Only the English text depends on that.

Outside this file, the header declarations of `PlainRunDisagrees` and `PlainRunsPass` change to return `Refusal`, and their comments about the refusal's text still hold. In `StepDriver::PlainRuns` both call sites hold a `const Refusal why` and pass it straight to `Unreachable(k, why)` instead of wrapping it. The `text` buffer in `PlainBracket` is probably still used by earlier formatting in the function, so I leave it alone unless nothing else uses it.

The test should pin down the sulfide-water case, Fix_H -8 with Na2CO3. It should now report PHRE33_ERR_STEP_FAILED, PHRE33_ERR_TARGET_UNREACHABLE and PHRE33_WHY_PASSES_BETWEEN, with amount, value, amount2 and value2 present. The comment near `noInputYet` should no longer say that the doses a curve jumps between are told in the engine's words. The test is renamed to describe the jump past the target.